A regular-expression search can hang on a single long line. A pattern such as a*a*a*a*bc can backtrack for minutes on a line like two hundred a's followed by "b bc". Today Esc is only noticed at progress ticks, so nothing reacts until that line is finished, and in a short file no tick may come at all. Esc typed during such a match should end the scan just as an Esc at a tick does, with the lines found so far and the cursor left where it was. When Esc is not pressed, searches must give the same results as now, and nothing outside a scan should read the console.

Right now the line scan only looks for Esc between lines, at its progress ticks. The existing test EscWaitingAtTheFirstTickExaminesNoLine covers that case. The gap is inside one line. Once the engine starts backtracking on a long run of a's, the scan loop has no way to run until the match returns. A three-line file never reaches a tick either, so the Esc the user typed just sits in the console queue.

The only place that can notice Esc mid-line is the engine itself. The pattern object accepts an interrupt check through SetInterruptCheck, which it calls every so many node walks. PollEsc asks CheckForEsc, but only while polling is armed, and it makes the result sticky. The stickiness is deliberate. CheckForEsc has already taken the key off the queue, so the header test for a CFunc rule, the search itself and every line after them must all stop without reading the key again. The line scan arms polling before the first line and checks EscPressedWhileMatching after each line. Polling only inside a scan keeps other callers, such as a bare FindText, from ever reading the console. I prefer this to a separate timer or thread because the engine already counts its work and the poll costs little.

These tests pin down that behaviour. They are in a fixture called EscWhileMatching that sets the poll interval to 1000 so the poll fires quickly, and puts it back to 0 (the default) in TearDown so no other test inherits it. The first test starts the cursor at line 2, position 1. It expects only line 1 to be found, the console queue to be empty, and the cursor unchanged, which is what an Esc at a tick gives. The second test uses a file with just the slow line. There Esc must lead to a single Message titled with MsgResultsTitle and no Menu, the usual nothing-found warning. The third test puts the slow pattern in a CFunc rule and searches for plain "abc". It shows that Esc during the header test ends the scan too.

The negative cases matter as much. With no Esc in the queue, a line of 20 a's plus "b bc" must still match, and letters typed meanwhile must be taken off the queue as they are at a tick. That test also runs a scan that Esc ends and then a fresh scan. The fresh one must find both lines again, which shows that arming clears the earlier Esc. The last test calls FindText directly with Esc waiting. It must return a match at position 16 and leave the queue untouched at 2 pending events.

Some pieces still need a look before I rely on them. I need to confirm that the line scan disarms polling on every way out, and that CheckForEsc empties typed-ahead letters the same way the tick path does. That second point is what makes the count of 0 pending events after the "x" test hold.

The slow line has to be slow enough that a poll surely fires before the match ends. Two hundred a's against four stacked stars is far past 1000 node walks. The short line in the no-Esc test must still finish quickly even while it is being polled.